The buffer history that the audio thread writes and other threads read works as a per-slot sequence lock built on explicit fences and relaxed atomics. ThreadSanitizer does not follow standalone fences, so under a sanitized build it cannot check the ordering this code depends on, and the reader's result is not properly verified. I want the history to run cleanly under ThreadSanitizer with no loss of correctness. A reader must still get either one whole, consistent record or nothing, never a mix of two writes. This matters because the sanitizer is how we catch real races here.

Today `Record` reads the slot's `seq` and stores `seq + 1` (odd), both relaxed. It then issues a release fence, stores `firstSample`, `streamNs` and `loopNs` relaxed, releases `seq + 2`, and releases `written_`. `Read` acquire-loads `seq`, loads the three fields relaxed, issues an acquire fence, then reloads `seq` relaxed and acquire-loads `written_`. It accepts the buffer only if the first `seq` was even, the reload matches it, and `written_ - index <= kKept`, with up to four attempts. Under the C++ memory model this is the standard seqlock and it is correct. But the fence pairing is the only thing ordering the odd marker before the field stores and the field loads before the recheck, and ThreadSanitizer does not model standalone fences. Under a sanitized build that ordering goes unchecked, and the tool may flag or warn about the fences themselves.

I will drop the fences and make every operation except `Record`'s load of `written_` sequentially consistent: the `seq` accesses, the three field stores and loads, and `written_` in `Record`'s store, `Holding`, `Written` and `Read`. All five writer stores and all reader loads then sit in one total order. A reader that sees an even `seq` matching on both sides cannot have observed field values from a write it did not bracket, and the tool understands this without fences. I could instead give each field store release and each field load acquire, which would also stop the odd marker drifting past the fields. But reasoning about that is subtler, and seq_cst says the intent plainly. The cost is small: `Record` runs once per rendered buffer, and readers touch a few slots.

The edge cases stay as they are. An odd `seq` means a write is in progress. A changed `seq` means the writer lapped the slot during the read. The `written_` check drops indices already more than `kKept` behind. After four failed attempts the reader gets nothing rather than spinning. A `uint32_t` `seq` wraps harmlessly because only parity and equality matter. There is a single writer, so its own load of `written_` and `seq` needs no stronger guarantee.

A test should run `Record` on one thread while others call `Read` and `Holding` under ThreadSanitizer. It must pin down that there are no reports and that every returned buffer carries fields from a single `Record` call, for example by writing related values. Separately, the latency bench that drives presses through the window is getting its inter-press sleep reworked, so that is probably worth rerunning with this change.